The folder picker mishandles folder paths that are not valid UTF-8. The start folder is treated as text on the way in, and the chosen folder is converted back as text on the way out. On systems where file names are arbitrary bytes, such paths can open in the wrong place or come back mangled. Folder paths should go in and come out exactly as the file system stores them. Separately, the picker carries a workaround that forces focus onto the path line; this should be dropped.

ChooseFolder opens Qt's non-native QFileDialog. It builds the start directory with ToQt(startFolder) and returns FromQt(chosen.front()). Those helpers are probably the same text conversions used for titles and clipboard contents, which means UTF-8. A folder name is not text, though. On a system whose file names are raw bytes, a name with invalid UTF-8 gets replaced or altered during that round trip, so the dialog may open in the wrong folder, and the caller may receive a path that does not exist. QFile::decodeName and QFile::encodeName use the same local 8-bit file-name encoding that Qt uses for file I/O, so bytes that come in go back out unchanged. The title is still real text, so it keeps ToQt. I am choosing not to change ToQt or FromQt themselves, because the other callers really do pass text.

The focusLine lambda searches for the "fileNameEdit" child and sets focus on it, both right away and again through a zero-delay QTimer. I believe the non-native directory dialog already puts focus on that line when it opens, so I'm removing the lambda and updating the comment to match. I still need to check whether QLineEdit and QTimer are used elsewhere in the file before dropping their includes. A test should pass a start folder whose name contains invalid UTF-8 bytes, accept the dialog, and confirm the returned string is byte-for-byte identical.